The search's threads each build their own cache of Fisher verdicts for tables of the whole data and the rule class. Every thread therefore rediscovers the same pass/fail tails for the same row margins and holds its own copy of the per-margin arrays. The threads should share one cache instead, so a row margin settled by any thread helps all the others, and the root's verdict and the threads' verdicts come from the same place. Results must stay exactly what they are today, whatever the thread count and however the threads interleave.

Today FisherVerdictCache keeps a row margin's lower and upper tail in two separate int32 vectors, below and above, with kUnknownTail in below until find_tails settles them. set_up_thread gives each Search its own global cache, and set_up_search builds a separate root_global just for the root's verdict. Sharing the cache means several threads can read a margin while another writes it. With two separate words, a reader could see a fresh below next to a stale above and return a wrong verdict. So I pack both tails into one uint64_t per margin, below in the upper half and above in the lower half, and read and write it through std::atomic_ref with relaxed ordering. The word carries everything a reader needs and publishes nothing else, and any thread that finds a margin's tails computes the same value, so no ordering beyond atomicity is needed. I prefer this to a mutex or to a pair of atomics, which would still let the halves tear.

The sentinel needs care. below can be lo - 1, which is -1 when lo is 0, and that casts to all ones in the upper half. So UINT64_MAX only works as "unknown" because above is never negative, which keeps the lower half of any real entry from being all ones. On the way back out, casting through int32_t restores the -1. The neighbour search in find_tails has to load each neighbour's word once and use both halves from that one load. find_tails should return the packed word it stores. The cache moves into SearchSetup as a mutable member, is built once in set_up_search, is used there for the root, and is no longer built in set_up_thread. The asked counts stay plain bytes. A lost update only costs an extra verdict, but whether those writes also ought to go through atomic_ref still needs a look.

Tests should pin down several things. A multi-threaded search must give the same counts and p-value decisions as a single-threaded run. A margin whose lower tail is empty (below equal to -1) must decode correctly. Verdicts must still match fisher_within directly.